When an alert's title is too long for one line, such as the photo-access alert in Spanish ("No se puede acceder a las fotos de tu ordenador"), the card looks cramped. The two title lines should sit as far below the card's top edge as a one-line title does, and the message should start below the second line instead of crowding it. The card's title area should grow to fit the wrapped title so both cases look balanced. A test should check this on the painted card, so the layout stays correct across languages.

Alerts are shown through `NMAlertController::showAlert`, which returns a `PopupController`. The card's resting frame comes from `containerRestFrame()`, and the title sits in the card's `navigationBar()`. My guess is that the title area was laid out with a one-line title in mind. A wrapped title then probably either eats the top margin or crowds the message below it. I need to make sure that a two-line title makes the bar grow and keeps the same room above and below the text, rather than squeezing the text into the old height.

I want the test to check the painted frame, not widget geometry. A label's rect can look right while its text is drawn offset or clipped, and what matters here is what the user sees. The test presents a real alert from an `NMBaseController` whose view fills the host. It grabs the host and scans rows from the card's top down to the bar's height. It looks for pixels close to the title ink (0x212121), staying 20 points in from each side so the card's rounded corners are not counted. The first and last rows that contain ink give the top and bottom of the title, in points below the card's top. The scan divides by the frame's device pixel ratio, so it works on high-DPI screens.

The test runs this once for "Unable to Access Photos" and once for the long Spanish title, dismissing the alert in between. It reads the bar height separately for each alert, because the bar is expected to change. It should check four things. The one-line title must be found at all (`oneTop > 0`). The two-line ink must be more than 1.6 times as tall as the one-line ink, which proves the title really wrapped. The top gap must not shrink by more than 3 points. The gap between the last line and the bar's bottom must not shrink by more than 3 points either. That tolerance allows for antialiasing and rounding without letting a cramped layout pass.

The test also renders both states to PNG through the shared rendering helper, so a person can look at them. It needs the includes for `NMBaseController`, `TestSupport.h` and `WidgetRendering.h`. The layout code that sizes the bar for the wrapped title still needs a look, to make sure the message is placed below the grown bar.